The value entry dialog draws its tiled background and its own lines only when it handles a real screen paint. Asked to draw into another DC, as printing or the paint benchmark does, it produces no background and no lines. It should render the same tiled background and drawing there as it does on screen.

At present ValueEntryProc handles WM_PAINT through OnPaint, which presumably paints into the DC from BeginPaint. It has no case for WM_PRINTCLIENT, so that message probably goes unhandled and the caller's DC stays blank. The painting pieces already exist: TileBitmap lays down the background and PaintValueEntry draws the lines and picture strip. They can take a caller-supplied HDC. I will add a case that honours the flags in lParam. PRF_ERASEBKGND tiles the background and PRF_CLIENT runs PaintValueEntry, each bit on its own. Routing through OnPaint is not an option because it is tied to the window's own paint cycle. Child fields are left out on purpose, since PRF_CHILDREN is a separate concern.

The test extends the existing background test. It prints into a memory bitmap with both flags set and checks three pixels against the live window. The first is a line pixel at ToolkitColor(0). The second is a background pixel taken from the window, and the third is the inverted quarter note in the strip. All GDI objects must be restored and freed afterwards.